Two test files each carry their own copy of the same speech-like test signal generator: a gliding buzz with emphasised partials, pulsed four times a second, over noise. The copies differ only in their noise seed and names. Keep one shared generator so that fixes and tuning land in both tests, while each test keeps its own noise.

One test file defines Speechlike(rate, frames), which seeds its noise with 12345. The call-session test defines Voice(frames) with an identical body, except that it seeds with 99 and fixes the rate at kRate and the frame size at kFrame. Voice sizes its buffer as frames * kFrame. Speechlike uses rate / 50 * frames, which is the same 960 samples at 48000 Hz. The comments on the two copies have already drifted apart. I want one copy in the shared codec-test support header, inside the codec_test namespace, with the seed as a defaulted third parameter. The default is 12345, so existing callers keep their exact samples. Voice keeps its own name and just forwards kRate, frames and 99, so its samples stay bit-identical too. I could have pinned a single seed, but that would change one test's input and might move thresholds the tests were tuned against.

The function goes in a header, so it has to be inline. It uses M_PI and std::sin, so I still need to check that the header includes cmath and makes M_PI available. Both test files need to include the header. The Opus test can bring the name in with a using-declaration instead of renaming its calls. No new test is needed. The existing codec and FEC tests should pass unchanged, because their input samples are identical.